The logistic mapping from signal-to-noise ratio to "how noisy" speech counts is written out twice: once in the per-condition weighting of trial scores and once where the false-rejection estimate decides how optimistic to be about degraded genuine samples. Tuning one copy could silently leave the other behind. Both places need to share a single definition. In this file there is also a local helper that has the same name as the shared per-condition weighting function but does something different. It needs a clearer name, so the two cannot be confused.

Right now `DegradedCopyOptimism` computes its noisy factor inline as 1 / (1 + exp((snrDb − kNoisySnrDb) / kNoisySnrWidthDb)). That is the same expression, save that it reads `traits.snrDb` where this one reads `sample.snrDb`, as the one `ConditionWeights(const RecordingTraits&)` uses in the shared header. Both depend on the same two constants, but the curve itself lives in two places. I will move the expression into a small inline function in that header, next to the constants, and call it from both sites. I don't want a second constant set or a wrapper local to this file, because the whole point is one definition.

The local helper here is also called `ConditionWeights`. It takes genuine samples and `TrialConditions` and returns a vector of per-sample weights relative to the nearest sample. The header's `ConditionWeights` takes `RecordingTraits` and returns an array over conditions. They are distinct overloads today, but a reader can easily take one for the other. Renaming the local one to `SampleWeights` says what it weighs. It is used in `FalseRejectionPercent` and the `FalseRejectionCurve` constructor, so both call sites move with it. It probably has internal linkage, but I should still check for other callers elsewhere.

Behaviour should not change. The helper returns the same double expression, including its 0-to-1 range and the 0.5 value exactly at kNoisySnrDb. A test should pin the noisy weight at, well above and well below the threshold. It should also check that `DegradedCopyOptimism` and the noisy condition weight agree with what they gave before for a few SNRs and telephone values.